Simple rotation (the "Image Rotation" transform without the advanced mode) has two gaps. When a 32-bit picture is rotated, the corners it gains should be the configured background colour and fully opaque, whatever alpha the picture carries; today that is neither guaranteed nor tested. Rotation also grows the picture, and nothing stops the grown picture from passing the largest texture side that resizing and the BMP reader already refuse. A rotated picture wider or taller than that should fail the file before its pixels are allocated. Palette and 16-bit pictures should keep working and come out as 24-bit.

The current test for simple rotation builds only a 24-bit blue picture. It rotates it by 45 degrees with an orange background and checks that the picture grew, that the four corners are orange and that the middle is blue. Nothing covers 8-bit, 16-bit or 32-bit sources. For 32 bits the alpha of the new corners matters most: a DDS with alpha would show holes at the corners. The outcome I want is that the corners are the background colour at alpha 255 and the rotated content keeps the source alpha, whether that alpha is 255, 0 or something in between such as 90.

The size limit is the other half. The shared header declares `kMaxBmpSide` as 16384, and `ResizeImage` and `ParseHeader` both refuse anything larger. Rotation is a third place where a picture can grow, so the constant no longer describes BMPs only. I am renaming it `kMaxPictureSide` and rewriting its comment as the one limit on a picture as it is loaded and after every step that can grow it. The resize and header checks, and the tests that use the old name, are renamed with it.

To refuse an oversized rotation before anything is allocated, I need the rotated size without calling `FreeImage_Rotate`. A rough bounding-box formula of my own is not good enough. If it is off by one pixel against the library, a picture that would land exactly on 16384 gets wrongly refused or wrongly let through. So I am writing `SimpleRotationSize(width, height, angle, &w, &h)`, which has to match the library exactly. The test for it rotates a spread of sizes, from 1x1 and thin 101x7 and 3x200 strips up to 64x64, by every whole degree from 1 to 359. It compares the computed width and height with what `FreeImage_Rotate` actually returns. Thin shapes and one-pixel sides are where rounding would show.

The limit test then pins the edges. A picture 16385 wide and 1 high, turned by one degree, comes out exactly at the largest side and must still succeed. One pixel wider must fail. A 16384x300 picture by one degree reaches 16388 wide and fails, and so does 300x16384 by 359. The 16384x300 picture turned by 90 degrees only swaps its sides, so it must succeed. Whenever an image comes back, neither side may exceed the limit.

For the depth cases, the unit test makes an 8-bit picture by quantizing and a 16-bit one through 565 conversion. For 32 bits it writes the chosen alpha into every pixel. It asserts the source depth before rotating, then expects 24 bits out for 8, 16 and 24 and 32 bits out for 32. It checks the corner colour and alpha, and the alpha of the middle. The loop needs `SCOPED_TRACE` so a failure names its case, and the file needs `<algorithm>` for `std::max` and `<utility>` for the pairs.

Beyond the unit level, a pipeline test should convert a 40-byte-header 32-bit BMP, a V5 BMP with alpha bitfields and a 24-bit BMP with a 45-degree rotation. It then reads the DDS back and checks that each corner is near orange and has alpha exactly 255. That confirms the opaque corners survive the whole conversion and not just `RotateImage`.